When a style sheet brings in another one with a plain quoted string, as in @import "other.css", that file is not counted as referenced from the text. Only url(...) forms and markup attributes are recognised. As a result, an imported style sheet can be treated as unused or missed when references are tracked. Both @import forms should be recognised.

BookPaths walks the text with a table of patterns. The attribute regex covers src, href and similar attributes, and cssUrl covers url(...) in its double-quoted, single-quoted and bare forms. Each table entry lists the capture groups that may hold the path, with 0 meaning an unused slot. CSS allows @import "x.css" and @import 'x.css' with no url() wrapper, so those paths never match anything. @import url(...) is already caught by cssUrl.

The simplest fix is another regex in the same table rather than widening cssUrl. I'll match @import, optional whitespace, then a double- or single-quoted string, taking groups 2 and 3 and leaving the third slot 0. The pattern must not also match @import url(...), or that path would be reported twice. The result is a std::set, so a duplicate would merge anyway. Matching is case-insensitive. The header comment on ReferencedFiles needs updating too. Tests should cover both quote styles, whitespace before the string, the url() form still working once, and resolution so that "a.css" doesn't match "banana.css".